The Concorde module's eleven engine-field exports, and the checks that each field keeps the type and size the second display expects, are compiled only in the Concorde build. So a change to one of these common fields goes unnoticed in every other model's build. As model differences move into the per-model profile table, the exports should follow the Concorde's profile, and the checks should run in every model's build.

Today the whole export section sits inside `#ifdef TERVANE_GPS_MODEL_CONCORDE`. That covers `ExportConcordeItems`, which expands `TERVANE_CONCORDE_ITEMS` into `TERVANE_EXPORT_FIELD` directives that define global data symbols at the fields' addresses inside `gps`. It also covers the `TERVANE_CHECK_ITEM` static_asserts. The model configuration header now derives everything from the model's profile row and tests it with `if constexpr`, not with per-model macros. So this fence is out of step with the rest of the engine, and the Concorde macro is probably on its way out. The fence also hides the type and size checks from six of the seven builds, even though the fields exist in all of them.

I'll remove the fence. `ExportConcordeItems` stays `[[gnu::used]]`, and its body becomes an `if constexpr` on a profile-derived flag. The other models' builds then discard the branch and should emit none of the symbols, leaving an empty function. The static_asserts move outside any condition, so every build checks them. The nested `#if`/`#endif` inside the section stays as it is. The profile table and the config header still need that flag set for the Concorde row only. I also still need to confirm that an asm statement in a discarded branch of a non-template function really emits nothing on our toolchain.

Tests should pin down three things. The Concorde build still exposes all eleven names through dlsym at the live field addresses. Other models' modules define none of those names. And every model's build compiles the type and size checks.